The rich text box's character and paragraph formatting is meant to act like a classic rich edit control, but the tests only check that whole-document RTF replaces the text. Nothing pins which format an empty or mixed selection reports, whether formats reach paragraph marks, what format a new line break or replaced text gets, or whether paragraph indents and line spacing survive selection RTF and a full round trip. Lyric files depend on these details. I want tests that fix this behaviour in place, so a later editing change cannot quietly alter what gets saved.

The tests in this file cover plain typing and setTextRTF, which replaces the document and puts the caret at zero. The formatting surface is untested: the Sel* getters and setters, setSelText across paragraph breaks, RewriteRange, SelRTF and setSelRTF. The hard parts are paragraph marks and the pending typing format. Those are easy to get wrong and hard to see from the plain Text() string, so I need a way to observe them.

The mark format is something the RTF writer emits, so I'll read the box's own TextRTF back through ReadRtf with DefaultTextFont(). That gives a RichContent of paragraphs with runs and a mark, and lets me assert the font, colour, bold and offset on each character and mark. This needs the rtf_reader header. I prefer it to poking QTextDocument block formats, because it checks what actually gets saved, and that is what users care about. I'll add a lyricAndNotes helper that builds the same three paragraphs each time: 宋体 12 lyrics, KORVA_Note 32 notes, then an empty paragraph.

For reading with an empty selection, the rule I want pinned is this. At the start of a paragraph the format comes from the character after the caret. Elsewhere it comes from the character before. In an empty paragraph it comes from that paragraph's mark, which I first set to 宋体 so it reads 宋体 at size 32. A typing format set with setSelFontName persists when setSelStart is called again with the same position. Moving away and back drops it. For a selection, characters decide: 1+3 reads 宋体 even though the lyric paragraph's mark is inside it. A break selected alone reads its mark. A mixed range reads an empty name and size 0.

Setting formats must reach both the characters and any selected marks, and only those. Applying colour, bold, offset and underline to 0+4 should leave the notes paragraph's runs and mark without a colour. Offset 60 is stored as 6 in the RTF content. Font size needs its bounds pinned exactly. Sizes 0.5 and 1639 return SizeOutOfRange and leave 12 in place. 1 and 1638 apply. 12.3 rounds to 12.5, because the format is held in half points.

Editing has its own cases. Splitting a paragraph while a typing format is pending should give the typed format to the break that ends the first paragraph. The second paragraph keeps its original mark, and the caret lands at 4. Joining two paragraphs keeps the second paragraph's mark. Replacing a selection with text containing lone \r and \n should normalise each to \r\n, use the first selected character's format, and leave the caret after the insertion. Typing into an empty selection uses the insertion format instead. The test also checks that document()->availableUndoSteps() is 0 afterwards. The box probably keeps no undo steps in the document, and I want that stated. RewriteRange must keep every run's and mark's format. It must refuse text that would add or remove a break or reach past the end, and leave the text unchanged when it refuses.

Last, SelRTF pasted into another box should bring over the characters and their fonts. It should not override the first target paragraph's indent. The caret should end up after the pasted text. Indent 720, right indent 360 and line spacing 500 must survive TextRTF into a fresh box. A second write should give identical RTF, matching the byte-for-byte round-trip expectation the codec tests set for the corpus.